When a stored entry's header claims a larger unpacked size than its data actually holds, and the CRC matches the real bytes, extraction leaves a file padded with zeros up to the claimed size. The extracted file should contain exactly the bytes that were stored, with no padding.

PresizeOutput grows the output file to the size the entry header claims. For a stored entry whose data area is shorter than that, the written bytes end early. The CRC is computed over those bytes, so it matches and extraction succeeds. FinishOutputFile then sets the times, closes the file and sets the attributes, and nothing cuts the file back. The zero-filled tail from pre-sizing stays. I could skip pre-sizing, but it probably exists for a reason. The simpler fix is to call file.Truncate() in FinishOutputFile before SetTimes, so the file ends where the writes stopped. I still need to check that Truncate cuts at the current write position and that every finishing path goes through this function.

The reference LZ decoder in the test helpers changes alongside. It stops once its output passes the target size instead of relying on a runaway input margin, since bytes past the target are dropped anyway. For the test, an entry declares 100000 bytes but stores 300. Extract should return 0, and the file should hold exactly those 300 bytes.